Today the application icon is loaded once from the program's "MAINICON" resource and can never be changed afterwards. A program that sets a different icon at run time, or clears it, sees no change on the application window, its taskbar button, its minimized painting or its drag icon. The icon should be an editable object, `AppIcon()`, and every change should show at once, falling back to the system's default application icon when empty. Separately, running out of memory inside the message loop currently produces a generic crash report. It should instead appear as the program's usual out-of-memory error.

Right now `m_icon` is a bare HICON that the constructor fills with `LoadIconA(ModuleInstance(), "MAINICON")`. Several places read it. Class registration uses it for `hIcon`. `CreateHandle` sends `WM_SETICON` and sets `GCLP_HICON` when `NewStyleControls()` holds, falling back to `IDI_APPLICATION`. The `WM_PAINT` path draws it while the window is iconic, and `WM_QUERYDRAGICON` returns it. Nothing writes it after construction, so the window only ever reflects the icon it started with. To change the icon at run time, something has to notice the change and push it to the window again.

I'll make the icon a `TIcon` owned through a `unique_ptr` and expose it through `AppIcon()`. `TIcon` already has an `OnChange` event, so I hook that to a new private `IconChanged()`. That function holds the `WM_SETICON` / `GCLP_HICON` code that `CreateHandle` has now, so both the first setup and later changes go through one path. I could have added a plain `SetIcon(HICON)` setter instead. But a graphics object with change notification fits how the rest of the framework exposes images, and a setter would still leave the "tell the window" step to be written separately. `Icon()` stays as the HICON accessor for the painting, drag-icon and class-registration code. It returns nullptr when the `TIcon` is empty, so those callers keep their existing null checks.

There are a few edge cases. The resource icon from `LoadIconA` is a shared icon the system owns. Since the `TIcon` will probably destroy the handle it holds, I hand it a `CopyIcon` of the loaded icon rather than the shared one, and only when loading succeeded. The change hook is installed before `CreateHandle`, and a program may also set the icon while no window exists. So `IconChanged` returns early when `m_handle` is null or new-style controls are off, and `CreateHandle` calls it itself once the window is up. In the destructor I reset `m_icon` explicitly at the end, after the window is gone. The hook captures `this`, so it is probably better that the icon does not outlive the rest of the object's teardown.

For memory exhaustion, `HandleLoopException` has a specific catch, then a `catch (...)` that shows a generic report with the exception's class name. A `std::bad_alloc` from user code lands in that generic report. I'll add a `catch (std::bad_alloc&)` before the catch-all that builds an `EOutOfMemory` with the text "メモリが足りません". It then goes through the same choice between `OnAppException` and `ShowErrorBox` as the other handled errors. This needs `<new>`.

While I'm in the file, `AppMessageBox` repeats its restore code twice: moving the window back, re-enabling the disabled windows, and reactivating the previous window. One copy sits in a catch that rethrows and the other on the normal path. A local struct whose destructor does the restore removes the duplication, and the behaviour stays the same in both cases. If `DisableThreadWindows` throws, `disabled` is still empty and the restore runs as before. The local class can reach `m_handle` because it has the access of the member function it sits in.

For tests, I'll check several things on the application window. Before any change, `WM_GETICON` with `ICON_BIG` returns a non-null icon. After `AppIcon()->SetHandle` with a copied warning icon, both `WM_GETICON` and `WM_QUERYDRAGICON` return exactly `Icon()`. After setting a null handle, `Icon()` is null and the window shows `IDI_APPLICATION`. For the error path, I'll use a timer handler that throws `std::bad_alloc` and check that an error box appears with the out-of-memory text. The box's text ends with a period, which the error box probably adds.